When "Fix" can't run the font repair program (the program is missing, nothing can run Windows programs, or starting it fails), the user gets a pop-up message box. When the program does run, nothing says how it ended. I want the outcome written beside the button instead: that it is running, how it ended (with the exit code and whether the font is now OKAY), and the next step when the font is still corrupt. The wording should be green on success and red otherwise.

Right now the button is wired straight to ProgramButtons::runFontRepair. That function calls tell() with a message box for each reason it can't start: the program is missing, no runner, or the start fails. When the program exits, pollFontRepair only emits fontMeasured, so the window updates the font status and nothing else. The exit code is never read. I want every ending to come out as one value that describes the run, and to keep the wording in a plain function next to the other label text. That way the window only renders it. So runFontRepair emits fontRepairEnded for each early failure, and pollFontRepair reads exitStatus(). It has to remember the program path itself, since the run object is gone by then.

In the window, a click that does start the program sets the label to a neutral "running" text. A false return means the failure was already reported, a run is still going, or there is no installation, so the label is left alone. The tooltip copies the text, because the reasons can be long. The test should check the missing-runner text in red with no message box, a failing runner's exit code and reinstall advice, and the green "Finished, font OKAY."